On high-density screens the pointer gauge's dial looks coarse. It is drawn one pixel per surface pixel and then enlarged, so the arc, its dots and the needle show steps two device pixels wide. Also, at the ends of some dials a legend's designed place runs over the surface's edge or into the arc, so the text is cut off or overdrawn. The dial should be drawn at the screen's real resolution, smooth rather than enlarged. Every legend should appear whole, inside the surface, and clear of the arc, the dots and the other legends. Normal screens should look as they do now.

Today `drawDial` builds an RGB32 image at exactly `surfaceSize`, turns antialiasing off and takes the painter's font at 8 points. It walks the steps of the scale. At each step it writes any legend entry into a white-filled box at `legendAnchor(t)` less `dx`, `dy`, and it places a large dot every `largeDotEvery` steps. Then it stamps the arc as `10 * step + 1` tiny 2 × 2 ellipses with a 4-pixel pen at rounded `arcPoint` positions. `drawNeedle` draws a 3-pixel line on the image. Nothing checks whether a legend box is inside the surface or overlaps the arc. Every coordinate passes through `pointAt`, which rounds to whole pixels. On a screen with a device pixel ratio of 2, the bitmap is simply scaled up, and that is where the paired-pixel stairs come from.

For sharpness I want `drawDial` to take a device pixel ratio. It should allocate `surfaceSize * ratio` pixels and set that ratio on the image, so all painting stays in surface coordinates. Turning on antialiasing and scaling the painter would not be enough, because the points are already rounded to the surface grid and the stairs would survive. So I need an unrounded `exactPointAt`. At a ratio above 1, the arc becomes a single stroked path through the exact centres of the old 2 × 2 boxes, at radius R+3, with a 6-wide round-capped pen. That matches a 2-pixel box inside a 4-pixel pen. Large dots become filled discs of radius 2 at R+6. At ratio 1 the old pixel drawing stays, so the existing `renderedPixels` expectations should still hold.

Legend placement must not depend on the ratio, or the text would move between screens. I'll compute it in surface coordinates with `layOutDialLegends`, which returns text and box pairs. A box fits when it is inside the surface, is at least one pixel clear of the ink, and is one pixel clear of legends placed before it. For the ink I'll render the ratio-1 dots into a mask image and test it with a dark-red threshold. That is cheaper to get right than deriving ellipse bounds by hand. If the designed place does not fit, I search along the ray from the dial's centre (`exactPointAt(0, 0.5)`) through the anchor, outwards first and then inwards, up to 60 pixels each way. Each candidate is clamped into the surface. If nothing fits, the clamped designed box is used, so a legend never vanishes.

Edge cases: a non-positive step gives a plain white image, as the guarded loops did before. Entries whose step lies outside 0..step are skipped, which matches the old matching on `i`. A dial with no legend, such as KM90's dial "4", yields an empty list. A ratio of zero or less is treated as 1. The font changes from the painter's default to a default `QFont` at 8 points. Callers laying out legends should use the same font so the metrics agree.

The needle needs a `QPainter` overload so the widget can paint it straight onto a high-density surface. It antialiases only when the device's pixel ratio is above 1. The image overload delegates to it. The gauge widget probably has to pass its `devicePixelRatio` into `drawDial` and repaint when that changes. That still needs a look.

Tests should pin two things. First, for every model and each of its four scales, the laid-out legends must match the designed entries in count, lie inside the surface, stay clear of the arc and dot boxes widened by half the pen, and not overlap one another. Second, at a ratio of 2, the arc's inner edge across the middle of the dial must not step in whole pixel pairs. I'll check both the share of column pairs on the same row and the share of rows on one parity.